Two virtual display problems need fixing. The first is that very large or very fast modes get through the mode check even when the dot clock in Hz cannot fit in the 32 bits RandR uses to carry it. Such modes should be refused with the usual mode error, not sent to the server in a form it cannot represent. The second is that tearing down a virtual output always switches off the CRTC it was given when it was lit. If the desktop's display settings have since moved the output, or put other outputs on that CRTC, this blanks a display the user still relies on.

At present `cvtMode` checks that the computed geometry matches the request, that the clock is non-zero, and that the sync and total values are ordered. It does not check the clock's magnitude. `g.dot_clock` is in kHz, and RandR's mode info holds the clock in Hz as a 32-bit value. Any clock above the 32-bit maximum divided by 1000 therefore wraps when it is converted. I'll add that upper bound to the same condition, so an oversized mode throws `VirtualDisplayError(modeMessage)` like every other unusable mode. This matters more now that the dummy server's virtual size grows to 16384 × 8192, which makes much larger modes reachable.

The destructor of `OutputDisplay` switches off `crtc_` whenever `lit_` is set. It assumes nothing has touched the CRTC since we configured it. That assumption fails once the user rearranges displays: the output may now sit on another CRTC, or `crtc_` may drive other outputs too, and we would switch those off as well. I could track every reconfiguration instead, but that is fragile. It is simpler to ask the server at destruction time. I'll query the CRTC info and switch it off only when it lists exactly one output and that output is ours. If the query fails, I leave the CRTC alone. A stray lit CRTC is better than blanking a display in use. The check needs only the connection, so it fits the existing teardown path.

Tests should show that a mode whose kHz clock exceeds the 32-bit limit divided by 1000 is rejected, and that one at or just under it is still accepted if the geometry allows. They should also show that destroying a lit virtual display whose CRTC now carries another output, or has been moved away from ours, leaves that CRTC enabled. The ordinary case should still switch it off.